The disc list can only be sorted by clicking column headers, so a keyboard-only user cannot change its order. They should be able to sort by any shown column, choose the direction, and go back to the statement's own order from the keyboard. The current disc must stay selected and visible after each sort.

Right now the header has a context menu, grHeaderMenu, that only toggles the two optional columns, grShowCategory and grShowType. The sort order is set by mouse clicks, and showSortIndicator reflects it. Nothing reachable by keys changes the order. I'll add a sort submenu with one item per column carrying Alt+1 to Alt+4, ascending and descending items, and Alt+0 for no sort. I'll put that submenu both in the Действия menu (F10) and after the column toggles in grHeaderMenu, so Shift+F10 on the grid reaches it and the shortcuts show next to each item.

A new sortList(column, order) will do the sorting. It has to keep the current disc's id selected and scroll it into view, because after a sort its row can be far off-screen. Pressing the same column key a second time should reverse the direction. Hidden columns are refreshed when the menu shows and greyed out there. The test should pin down the shortcuts, the direction flip, the kept id and visibility, the menu placement, and the disabled hidden column. The existing header-menu action count becomes 4.